The benchmark program that builds a bundle and times serving entries by name has several lines longer than the project's column limit. There are long single-line if statements, and printf calls wrapped in a way that doesn't match the project's formatting. The rest of the code base is being brought in line with the same style. This file should match it, so that a formatting check over the tree passes cleanly. The benchmark must behave exactly as before, with the same sizes, the same reads and the same output.

In main, three places do not match the formatter, and two of them run past the line limit. The first is the guard that sets the last entry's size from target minus total, clamped to at least 1. The second is the guard in the uncached loop that calls ExtractBundleEntry only when BundleEntryIndex is non-zero. The third is the pair of printf calls at the end: the byte-mismatch warning and the per-file summary. The warning sits on the same line as its if, with its arguments pushed far to the right. The summary breaks its arguments at a point the formatter would not pick.

This is purely a layout fix. Each if body moves onto its own indented line and stays unbraced, so the control flow is unchanged. The printf calls are rewrapped so their arguments fill each line up to the limit. I want the result to be exactly what the project's formatter produces, not a hand layout. That is also how the other files in the same pass are handled, for example the OpenWithRetry guard and the wrapped CompareStringA call. Hand-tuning one file would only be undone on the next formatting run. The format strings and argument order stay identical, so the printed text does not change.

No test targets this file. The checks are that it still builds, that a run prints the same lines as before, and that the formatter reports nothing left to change in it.